A scripted text box only gets its text replaced today. It cannot run its change handler, cannot gain or lose the keyboard focus, and cannot take a keypress such as Enter. The Lorenz input fields depend on all of these. Scripts and tests need to type into those fields, focus them, and press Enter in them the way a user would, so that the Lorenz page behaves as it does interactively.

Right now SetText takes only the model, the name, the index and the text. It checks that the control is an editable Text box and that it is enabled, stores the text, and returns Done. No handler runs, so txtLORinput_Change never sees the typed value, and the model's field stays stale. To dispatch box events, SetText needs the Host. That means its signature changes, and both callers have to change with it: the batch "text" verb and the tests. I'm adding TextFocus, which takes a got flag and sets m.ctl.focus when the box gains focus, and TextKeyPress, which takes a keyAscii code, with 13 for Enter. Each one looks up name_Change, name_GotFocus, name_LostFocus or name_KeyPress in Handlers() and returns Done when no such handler exists. That way boxes without their own events behave as they do now.

A KeyPress should count as Disabled if either the box or the main form is disabled. A batch "enter" verb can wrap focus, Enter and unfocus into one step, and it should still unfocus when the keypress fails. Tests should pin down how typed values are parsed: bad input keeps the old value, and integer fields round. They should also check that a focused field keeps letter keys to itself and that Enter plots.